In the PARCSN import window, the status bar panels can be too narrow for what they show. The start and end time labels ("Início: …", "Fim: …") and the "please wait, processing" message can appear cut off. Each panel should be wide enough to show its longest text whole, whatever the font, so the operator can read the status.

Today TfrmImportarDadosParctos creates the StatusBarPanels panels from fixed pixel widths of 100, 100, 220 and 100. Those numbers do not depend on the font, so with a wider font the time strings or TextosParcsn::AguardeProcessando probably get clipped. Raising the numbers would only move the limit. I'd rather let each panel take, as a minimum, the width of a sample of its longest text. Left alignment and vertical centring stay as they are. The samples are "Início: 00:00:00", "Fim: 00:00:00" and the processing text. The progress panel stays a plain width. StatusBarPanels::adicionarPainel needs to accept the alignment and a sample text, and I still need to check what it does with them.

The test in tst_UImportarDadosParctos::importa should wait until the window is exposed, so the layout is real. Then it should compare each label's fontMetrics horizontalAdvance for the longest text against contentsRect().width(). "23:58:58" makes a good check string for the times, because its wide digits make it a worst case compared with the zeros used when sizing. The test needs the parcsn core header for TextosParcsn and QLabel.